The server now keeps its data in a database file rather than a JSON state file. The StartProgram test helper still launches the server program with the old state-file option, so that test no longer starts the server the way the program now expects. The helper should point the server at a database file in the test's temporary directory, so each run starts on fresh, isolated data.

StartProgram launches KOVI_SERVER_PROGRAM with the sample config, port 0 for both TCP and UDP, and a state.json path inside the caller's QTemporaryDir. It then reads the "listening tcp=… udp=…" line to learn the TCP port. The server now persists to a database chosen with --db, or runs with --in-memory. So the helper should name a database file in the same temporary directory instead of state.json. That keeps each test's data private and gone when the directory goes.

I choose a file over --in-memory because tests built on this helper probably care about what persists across a restart, as the password tests do. The other server-program test now sees a "data file=… talks=0 trades=0" line right after the listening line. Tests using this helper may therefore need to read past that extra line before the events they expect, and their line reading still needs a look. The port parsing itself does not change.